Find with a regular expression fails on a very long line, such as a page with an embedded base64 image some 400 KB long on one line. The textbook pattern for a quoted string, "((?:[^"\\]|\\.)*)", should find that string whole, with its capture groups available for a replacement, and not give up or miss it. Real files have lines this long, and search-and-replace has to handle them.

The test describes the matcher's memory as something that should grow with the line it reads. That probably means the current working memory given to PCRE2 (match data or a JIT stack) has a fixed cap. A pattern like (?:[^"\\]|\\.)* backtracks once per character, so on a 400 KB string it runs out of that memory. findAll then either gives up or drops the match. I want the limit to scale with the length of the line being searched. I don't want to just raise a constant: any fixed number still fails on a longer line, and a large one wastes memory on every short line. The budget on run time that the earlier test covers should stay in place. Only memory should scale. The case with groups needs a look too, since capture offsets are read back for expandReplacement.

The test puts three strings on three lines. The first has escaped quotes, which checks the \\. branch. The second is the long data URI on line 1. The third is a short string at the end. With groups both off and on, it should give GiveUp::None and three matches. The middle match should sit on line 1 with length 400000 + 26, and its group 1 should be 400000 + 24 long.